Converting a double amount to Currency is slow because every value is formatted to text and read back. Long runs such as writing a filing file convert many amounts. The conversion should be much cheaper for everyday amounts and give exactly the same results as it does today.

Today Currency::FromDouble clamps values beyond kLimit to ±INT64_MAX. Every other value then goes through std::to_chars in fixed format into a 64-byte buffer, and the decimal text is turned into the raw count. That is correct, but most amounts are already whole ten-thousandths, so formatting each one is wasted work. I will put a shortcut ahead of the text path. When |value| is below 1e8, I scale by kScale and take std::nearbyint. If the product is within 1e-3 of that whole number, I return it raw.

At that magnitude a double's error is far below a thousandth. A product that close to a whole number cannot be near a half-unit tie, so it rounds the same way the text path would. I don't round every value this way because values near a tie need the decimal rounding the text path gives. Those, and large values, fall through unchanged. A NaN fails the fabs comparison and also falls through. Negative values work through fabs. Because the shortcut only takes products already within a thousandth of a whole number, the rounding mode cannot change its result. I still need to check that <cmath> is included.

A test should check that the shortcut and the text path agree on sample amounts. These should include negatives, small fractions like 0.1, values just under 1e8, and half-ten-thousandth values that must still take the text path.